Several of our own types still carry the old leading "T" prefix: the parsed command line, the file-list view, the per-input record the CLI builds, the decoder's video and audio stream-info structs, and the info-text structs (probe text, info parts, video info fields). Newer code names types without the prefix, so the codebase reads inconsistently. The wanted outcome is that these types use unprefixed names everywhere they appear, including the CLI, the probing code, tests and fuzzers, with no change in behaviour.

The CLI's Probe and Info entry points take the parsed command line as TCommandLine. Probe builds a silent TFileListView so the list's message boxes stay out of the command-line run, and it collects a std::vector<TInput> from AddInputs. Info declares TFFDecoder::TVideoStreamInfo and TAudioStreamInfo and reads an InfoText::TProbeText. The same nested and InfoText types show up in ProbeFile, in VideoInfoFromText and TVideoInfoFields::Named, in the info-text unit tests and in the fuzzer. Nothing is broken. The only problem is the mixed naming convention.

This is a pure rename: CommandLine, FileListView, GivenInput, VideoStreamInfo, AudioStreamInfo, ProbeText, InfoParts and VideoInfoFields. I'm picking GivenInput over plain Input because a bare "Input" is probably too generic inside the cli namespace and could collide with other names. TFFDecoder itself and TList_item keep their names for now. Renaming the decoder class touches far more code, so it should be a separate step. The nested structs can lose the prefix without touching their enclosing class. I'm not adding compatibility aliases, because every use is inside the project and aliases would keep the old names alive. Aggregate initialisers like VideoStreamInfo{320, 240, -1, 25, 1} depend only on member order, so they need no change beyond the type name.

The declarations in the decoder, info-text, video-info, file-list-view and command-line headers have to change as well, and so does AddInputs' return type. I still need to grep the whole tree for any remaining TCommandLine, TInput and similar uses, including the GUI code. No new test is needed. What has to hold is that the project, its unit tests and the fuzz target all build, and that the existing InfoText and VideoInfo tests pass unchanged. That shows the rename altered no behaviour.